Long pack titles on the category detail screen shrink from 26 toward 14 until they fit. The same shrink-to-fit is duplicated across several screens and measures the text once per size step. The sizes chosen must stay the same, but the work should be cheaper.

Today fitTitle starts at bloggerSansBold 26 and keeps stepping down by 1.0 while size is above 14.0 and the title's horizontal advance is wider than titleLabel->width(). Each step builds a new font and a new QFontMetricsF, so a long title is measured many times. The menu category cell and the menu's segment switch have the same loop with a 0.5 step. I will move this logic into one helper, fittingFontSize, next to namedFont. It takes the font name, the largest and smallest sizes, the step, the available width, and a callable that measures width from QFontMetricsF. Because text width grows roughly in proportion to size, the helper first guesses a size on the step grid from the natural width. It then corrects by whole steps, so it measures only a few sizes instead of every step.

Here the measure is just the label text's horizontalAdvance. The result should match the old loop: the largest grid size that fits, or 14 when none does. That includes an unlaid-out label with zero width, which still ends at the minimum. Tests should check three cases against a stepwise reference: text that fits returns 26, impossible text returns 14, and the result always lands on the step grid.